When the computer's clock is behind the draw dates, updating from a paged draw source stops after the first page. The server reports a total equal to the small count we asked for, so older missing draws are never fetched. Paging should continue until the history is reached.

fetchPages computes wanted once from DrawsToAskFor(newestIssue, today) and treats a page as the last one when the server gives fewer than pageSize draws, or when the running given count reaches read.total. Sources like the notice endpoint answer with a total capped at the issueCount we sent. With a wrong clock, that count is too small, so the reported total only echoes our own limit. The loop then quits while draws are still missing, and the update is refused for the gap.

So when read.total equals wanted, I treat it as our own cap rather than the real total. For later pages I widen wanted to DrawsToAskFor(0, today), which asks for everything, and I stop trusting total for the last-page test. wanted probably feeds the next page's address, but I still need to check that. The other exits stay: a short page, reaching the history, or nothing new. I also drop the pageSize <= 0 shortcut from lastPage, so I need to make sure a source without paging cannot loop there. If the server's real total happens to equal wanted, it costs at most one extra page request. The tests should move the made-up draws to a year the clock may not have reached, and the fake server should cap total at issueCount. The expected page counts should stay the same, and the headlines change only in their year.